Printing straight to an IPP printer goes wrong whenever the printer gives an answer that is not a plain "OK". Some printers accept a job but say they ignored an attribute they do not support, such as the colour-management one we always send. Others ignore a paper size the user set up themselves and would print on paper of their own choosing. Some create a job and then refuse it, or refuse its document. Each of these should end correctly: the job printed, asked again with the paper given by size, or cancelled rather than left waiting on the printer. Tests should cover all of these cases.

The CUPS print system decides a job's fate from the status of its Create-Job. The current check is a strict comparison against IPP_STATUS_OK. A printer that accepts the job but reports successful-ok-ignored-or-substituted-attributes (0x0001) is therefore treated as a failure. That is likely common, because EnableColorSync(0) puts cm-calibration on every job and many printers do not know it. The paper retry has a second gap: a custom size is asked for again by size only when the name is refused with IPP_STATUS_ERROR_ATTRIBUTES_OR_VALUES. A printer that accepts the job but silently drops the name is never asked again. I am not sure the current code cancels a job the printer created and then refused. The tests I write will require that it does, so that the job is not left waiting.

The test side has a basic limit. The existing suite drives ippeveprinter, which never sends any of these answers. I need an IPP printer of the test's own whose replies I can control. That printer is a small Python responder, ipp-responder.py, started with options such as --ignore <attribute>, --create-status and --document-status. It writes its port as its first line and logs each job request as "<operation> job=<id> status=<code>" followed by the job's attributes. It keeps each accepted document as job-<id>.pdf. The dbus-daemon start-up in StartBus already reads a child's first line through a pipe. I will turn that into StartReadingFirstLine, which runs any argv, and use it for both the bus and the responder.

Most of what IppPrinter holds is not specific to ippeveprinter: the bus and printer children, the spool folder, the system, Requests() and the one-page print. I will move these into a PrinterProcess base that both fixtures share. PrintOnePage currently asserts that EndPrint returns 1, which cannot work for the refusal cases. It will return what EndPrint answered, and the ippeveprinter tests will check for 1 themselves with LastJobError. The Legal-paper loop becomes SelectPaperOfSize, which Letter selection needs as well.

The new fixture, IppAnswers, is parameterised by an Answer. Each Answer gives the responder's options, whether to use a 4 x 6 in size of the user's own or Letter, the expected sequence of job requests, and the kept file, which is null when the job should fail. There are six cases. Attribute ignored, on Letter and on the user's size, should print as job 1. Media name ignored should cancel job 1 and print job 2. Name and media-col both ignored should cancel both jobs and fail. A job created then refused (0x0404) should be cancelled. A document refused (0x040a) should be cancelled after the Send-Document.

The assertions have to pin down several things: the exact request order, a one-page PDF of 288 x 432 or 612 x 792 points, and, on failure, a result of 0 with a non-empty error. For a user's size, job 1 must carry media=custom_4x6in_4x6in. When a job 2 exists, it must carry media-col with x-dimension 10160 and y-dimension 15240 and no media= at all. That check is guarded because the case where the attribute is merely ignored has no second job. The Request prefix includes the trailing space so that job=1 does not also match a later job=1x. The test skips when python3 or pdfinfo is missing and connects to 127.0.0.1.

In the print system, success becomes any status from 0x0000 to 0x00FF. Create-Job needs to report whether the paper was ignored. The retry has to happen on that report as well as on refusal, cancelling the first job before it. The cancels need the printer's URI and resource, so Connection will look them up once it is open.